Today MIDI input works only from live ALSA sequencer ports, so there is no way to drive a program's input path from a script or a test without a real instrument plugged in. Users want replay input devices that play back timed short messages from a text file, listed after the ALSA inputs and configured through SNMIDI32_INPUT_DEVICES. These devices should go through the same queue and SNMIDI_MSG_MIM_DATA message as real input. The replay times should line up with a song's clock. Record times also need to be absolute CLOCK_MONOTONIC microseconds rather than milliseconds since the previous event, so input can be matched against output timing.

Right now MidiInPort does everything itself. Its static open takes an AlsaSequencer::Port and builds a sequencer, an snd_midi_event decoder and an eventfd. It then runs its own thread that polls, decodes and calls receive, which stamps each record with milliseconds since previousNanos. All the ALSA details live inside the port, so a second kind of source has nowhere to plug in. I'll pull the reading out behind an InputSource interface with a Sink callback carrying deliver(status, data1, data2, micros) and lost(). AlsaInput and ReplayInput each own their own thread. MidiInPort keeps only the window, the locked deque, current and the source, and implements the Sink privately. The alternative of subclassing MidiInPort per backend would repeat the queue logic and the handle wiring, so I'm not taking it.

The port gets a public constructor, and DeviceList::openInput returns a null source when a device can't be opened. That is an unplugged port or an unreadable replay file, and OpenMidiIn maps it to refused after inputName has already ruled out badDevice. start now takes zeroMicros. StartMidiIn passes monotonicMicros(), and the new SnMidiStartMidiInAt lets a caller anchor a replay to when a song's first tick was due. Lines that are already due are delivered at once. Member order matters: source goes last, so it is destroyed first and its thread is stopped before the queue it writes into goes away. lost() is where SNMIDI_MSG_MIM_CLOSE gets posted once when a started device disappears. After that the port delivers nothing more but stays open.

Tests should pin down several things. Replay devices should be counted and named after the ALSA inputs. A missing replay file should give refused. Replayed records should carry start + us, modulo 2^32. Malformed lines should be skipped. Nothing should be posted after stop returns. The queue should stay capped at queueCapacity.